The OCR memory gate undercounts what reading a picture really holds. A picture's charge covers only its decoded pixels and the decoder's working memory. It leaves out scaling the picture down to the recognition size and leaves out recognition, which keeps several copies of the page at once. A large PNG is also always decoded at full size, even where it could be reduced while it is read, as a JPEG already is. The charge should be the true peak, and large plain PNGs should be read smaller. A picture whose peak cannot fit in an account should be refused before any pixel is decoded, so many big uploads cannot exhaust memory together.

Today `plan_picture` reads only the header and returns a `PicturePlan` with a `jpeg_reduction` and a `charge`. The charge is the decoded pixels plus the decoder's working memory. The existing test pins this: for the photographed CV JPEG, the charge equals width times height. The gate therefore holds enough for the decode and nothing more. After decoding, the picture is scaled to at most `OCR_MAX_IMAGE_DIMENSION` on a side and handed to Tesseract. Recognition probably keeps its own gray and black-and-white copies, a layout and the words. The header comment puts that at about two copies of the page, judged from 59 MB beside a 2600 x 2600 gray page. None of this is charged, so the gate admits work that then overshoots it.

I want the charge to be the larger of two phases. The decoding phase covers the decoded pixels, the decoder's memory and the scaled-down result. The recognition phase is `kRecognitionCopies` copies of the recognised picture, set to three to leave room above the measured two. I also want plain PNGs decoded at a reduction, averaging pixels while rows are read, just as JPEG gets a DCT reduction. The field therefore becomes a general `reduction`. `decoded()` has to pass `request.reduction` to `decode_png` as well as to `decode_jpeg`. The request's field is renamed to match, and `decode_png` needs the new parameter. The implementation of `decode_png` still needs a look.

Only some PNGs can be reduced this way. Gray and RGB(A) samples can be averaged, but palette indices cannot, so a palette PNG must be decoded at full size and scaled by a smaller factor. An interlaced PNG probably has to keep all its rows beside the picture, so it gets no reduction and pays about twice its size. That is why an 8000 x 8000 interlaced RGBA picture should come out above `kMemoryAccountLimit` and be refused from the header alone. The reduction should only be used when it still leaves enough pixels. A 5199 x 5199 RGB picture halved would fall below 2600 on a side, so it stays at reduction 1. Small pictures like 1000 x 1000 never need scaling, so recognition dominates and they are charged three copies.

The alternative of charging a fixed multiple of the decoded size is simpler, but it is wrong both ways. It overcharges small pictures, where scaling is absent. It undercharges palette and interlaced ones, where the decoded image is far larger than the page. Working out each phase from the header keeps the gate honest without decoding.

For tests, `png_header` currently writes a fixed colour type 2 with no interlace. I will give it a colour type and an interlace flag, defaulting to RGB and not interlaced so that existing callers are unchanged. A table test then pins reduction and charge for each case. RGBA and gray at 8000 x 8000 give reduction 2 and 16,000,000 plus three pages. Palette at 8000 x 8000 gives reduction 1 and 64,000,000 plus five pages. Interlaced RGBA at 6000 x 4000 gives twice 24,000,000 plus five copies of 2600 x 1733. RGB at 5199 square and at 1000 square are covered as described above. A 10400 square JPEG gives reduction 4 and three pages. The test also asserts that the interlaced 8000 x 8000 charge exceeds the account limit.

The existing photographed-CV test must now expect `kRecognitionCopies` times width times height. That picture is small enough that recognition is the peak, so the rest of that test's arithmetic on `picture` follows from the charge and should still hold.